On the level's end screen, moving through the menu with the Down key depends on how long the frames are. When a frame runs several game steps at once, a quick tap that starts and ends between two frames can be lost. A normal press that falls inside a long frame can also be counted as held for every step of that frame, so the selection jumps or repeats. One press should always move the menu exactly one row, whatever the frame length and however short the press. Only a key held past the auto-repeat delay should repeat.

Right now the loop probably runs several fixed steps in a frame, as many as are due since the last frame. Each step reads the key state as it is when the frame starts. Key_Down and Key_Up change that state when the window delivers them, not when they happened. This causes two faults. A press and release that both land between two frames never show up as held in any step, so the tap is lost. A press near the start of a long frame is seen as held for every step of that frame, and a frame of 400 or 500 ms may cover more steps than the repeat threshold, so one tap moves two rows.

To fix this, each step needs to see the key the way it was at that step's own time. The window already knows when each event happens, so I want Key_Down and Key_Up stamped from the game clock. The steps run in a frame can then replay those events in time order. This is better than treating any press seen during a frame as a single edge, because that would break the repeat rule: a real hold of about 350 ms must still repeat after 31 steps, whatever the frame size. There must also be a guarantee that a press released before the next step still counts once, so even a 4 ms tap moves one row.

The test drives the real loop entry, Run_Loop_Event on Game.Host, and moves Game.Clock.Now forward by hand. It sets the clock to the press time before calling Form.Key_Down and to the release time before Key_Up, then to the next frame time. The frame timing state has to be reset for each case, so the loop and frame timing headers need an entry point the test can call. The first frame runs one step and sets the base time.

The test should pin down the whole grid. Frame lengths run from 10 to 500 ms, and presses run from 4 to 350 ms, timed to start in the middle of the third frame. Presses up to 290 ms should give one row, and 350 ms should give two. The end screen must still be open at the end, and the row is reset before each case.